The board does not work with a screen reader or the keyboard. Dealt aces, lane cells and track cards have no spoken names. When the summary closes and the race button lights up, a keyboard user cannot start the race without reaching for the mouse. The board should announce the cards and positions, and the race button should be usable from the keyboard.

Right now DealAces only sets each lane's start picture from state_.Deck, and DealTrack only shows pictures for img_row1. A screen reader gets nothing useful from either. ShowSummary enables btn_race and swaps in the armed picture, but focus stays wherever it was. So Space or Return does nothing until the user clicks. I want every lane cell named from the game state. Naming only the start cell isn't enough, because a cell's name depends on whether the horse is there and on the pacemaker bonus. So I'll write a NameLanes that walks every suit and every cell from 0 through kFinishCell and names each one with LaneCellName. DealAces calls it right after dealing. It probably needs calling after each horse move too, which I still need to check.

Each track card gets its CardName as it is dealt. When ShowSummary returns early because the summary is still loaded, the button stays unfocused, and that's intended. Tests should check the spoken names of the lanes and track cards after a deal. They should also check that btn_race has focus once the summary closes, so that Space starts the race.